In SDO block transfers, a peer can keep a transfer open without limit. Every block segment or block ack is answered, and today the side handling it apparently restarts its timeout whether or not anything moved forward. Duplicates, segments out of sequence and acks that confirm zero segments therefore hold the transfer open indefinitely. Such frames should still be answered. Only real progress should keep a transfer alive: a new segment taken in sequence, or an ack that confirms at least one segment. That bounds how long any peer can hold a transfer.

Right now SdoBlockSender::onAck returns only an SdoAbort, and the receiver's Outcome carries only abort and acknowledge. Neither tells the caller whether the frame advanced the transfer. So the client and server can only restart their timer on any valid frame. On the receiving side, onSegment skips a duplicate or an out-of-sequence segment but still reports normally, and it still asks for an acknowledge when seqNo equals blockSize_. On the sending side, an ack with ackseq 0 leaves acked_ unchanged and triggers another sub-block. A peer looping on either can keep the transfer alive forever.

I'll have both the sender and the receiver report progress explicitly. onAck will return an Outcome of its own, holding the abort and a progress flag that is true when ack[1] is nonzero. The receiver's Outcome gains progress, set when the segment was in sequence. The answers themselves stay as they are: the sub-block is still sent, and the acknowledge is still requested. That way retransmission after loss keeps working. Having each caller compare counters before and after would work too, but the block classes already know what counts as progress, so it belongs with them. The file's header comment should state the rule and explain why it bounds the transfer: progress is limited by the receiver's limit and by the sender's data.

The callers in the client and server still need a look. They must restart the timer only when progress is set, and they must read abort from the new struct returned by onAck. I also want to check whether the timeout path covers the end response, since the final ack that triggers the end frame counts as progress. Tests should pin down three cases: a stream of zero-ackseq acks times out, repeated duplicate segments time out, and a normal transfer with a lost segment still completes.